Each benchmark program that compares the module with peer libraries (LEMON, igraph, Boost) carries its own copy of the same plumbing. That plumbing is the clock helpers, the code that loads the module and creates an instance, the graph setup, the small-mode handling and main. The copies have already drifted: some honour --small, some only an environment variable, and they read it in different ways. The results also show only as Google Benchmark counters, with no readable name for the problem. I want the benchmarks to behave the same way and to be easy to extend. Each one should report a labelled comparison line of module time against peer time.

In the assignment benchmark today, a local Module struct builds a zthost::Host, registers ztextent and ztarbo, and creates a ZT_KIND_ASSIGNMENT instance with log level 0. It also opens a "bench_graphs" pool for the graph environment and reads the objective through getDoubleResult. The run function builds a GraphSpec and Graph by hand, setting nodeHint and linkHint, and frees them at the end. main strips --small and also checks ZTARBO_BENCH_SMALL. The shortest-paths, cliques and components benchmarks each repeat some version of this. The shortest-paths and components smallMode() reads the environment with its own "not '0'" rule, and the shortest-paths one turns off the host's poisonUnzeroed. That drift is the real problem: four copies of boilerplate that differ in small ways.

I am moving the shared parts into one header, bench/kind_bench.h, under a kindbench namespace. The header holds Clock and secondsSince, the gSmall flag, and a Session type. Session owns the host, the extension, one instance of a given kind (optionally with a log level), and the graph pool. Its spec(nodes, links) helper sets the size hints. Its graph(spec, nodes) helper creates a graph that the Session presumably frees along with the spec when it goes out of scope. Session also has slots() and doubleResult() accessors, and runMain handles argument parsing. With that, run here no longer needs the trailing Graph_Destroy or GraphSpec_Free. This design fits better than a base class or macros. The benchmarks differ in which peers they call and how they build inputs, and a value type that owns the module's lifetime is all they share.

Small mode becomes a command-line matter. The file comment now says "--small runs at a tenth of the sizes", and the environment variable is no longer checked here. runMain presumably strips --small before passing the rest to benchmark::Initialize, as the old main did. Whether it still reads the environment I still need to check in the header. The other files' comments now say only --small, so scripts that set ZTARBO_BENCH_SMALL may need updating.

For reporting, each Problem gets a name, such as "dense uniform RxC", "c_ij = i * j, n = N" or "sparse NxN, K a row". After the loop, run calls kindbench::row with the name, the peer's label ("LEMON NetworkSimplex" or "igraph_solve_lsap") and the mean seconds per iteration for the module and the peer. The existing counters stay in place, so Google Benchmark output is unchanged, and the rows come only when iterations > 0, which also avoids division by zero. The header probably also needs sized() and shared Link/Edges types for the other benchmarks.

One edge case concerns host configuration. The shortest-paths benchmark turned off poisonUnzeroed so that poisoning would not add cost. If Session uses one configuration for every kind, the assignment timings may shift compared with the old default-configured host, so Session's default needs checking. Another is the order of destruction: the graph has to go before its spec and pool, and the instance before the extension. The Session destructor has to keep that order, since run no longer does it explicitly.

For testing, I will build every benchmark and run each with --small. I want to confirm that the sizes shrink (scaled divides by 10 here), that the counters lemon_s, ratio_lemon, igraph_s and ratio_igraph still appear, and that one labelled row per peer is printed. Running under a leak checker should show the Session freeing graphs and specs cleanly, and an unknown flag should still reach Google Benchmark unchanged.